When the tool reads a media file itself, to get its facts or the sample aspect ratio for a contact sheet, it opens the input with libavformat with no time limit. If the path is a network source that stalls, the tool hangs indefinitely. It should give up after a bounded wait and report a timeout instead of hanging.

Right now SampleAspect and ReadFacts each call avformat_open_input and then avformat_find_stream_info directly, with no interrupt callback. A network URL that never answers leaves both calls blocked for ever. I could add an interrupt callback at each call site, but that copies the same logic twice. Instead I am putting one shared helper in the common utilities. It allocates the context, installs a callback that checks av_gettime_relative against a 10-second deadline, opens the input, reads stream info, and closes the context if that fails. On success it clears the callback, so later reads on the context are not cut off by an expired deadline. AVERROR_EXIT from the callback becomes AVERROR(ETIMEDOUT), so the caller sees a timeout rather than a user abort. avformat_open_input frees the context on failure, so the helper only closes it after a stream-info failure.

With the helper in place, SampleAspect loses its nested find_stream_info check. It still returns 1.0 on any failure and still keeps the last video stream's aspect. ReadFacts just passes the status through. The deadline is a single global, so it probably assumes only one open happens at a time; that needs a look if anything opens inputs concurrently. SampleAspect still skips "pipe:" paths. A test should check that a stalled source returns ETIMEDOUT within the bound, and that ordinary files still report the same facts and aspect.